The ASR sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, trailing comments on the constants in the asr namespace are padded out to a column, and in the private header the include of AsrManager.h comes before AppLogger.h, out of alphabetical order. These sources should match the rest of the codebase so future diffs stay clean and reviews focus on real changes.

Right now the private header that defines AsrManager::Impl lists AsrManager.h before AppLogger.h. It also aligns the trailing comments on windowSamples, minimumSamples and samplesPerFrame with extra spaces, and writes framesFor as a one-liner. The implementation file does the same for short accessors such as config(), asrModels(), vocabulary(), primeBothStates() and the resetDecoderState(AudioSource) overload. None of this affects behaviour. It is just output the project's formatter would rewrite: includes sorted, two spaces before trailing comments, and function bodies never collapsed onto the signature line.

I'll run the formatter over these files rather than hand-editing them, so the result is exactly what the configured style produces and stays stable on later runs. The values themselves stay as they are: 240000, 16000, 1280, 0.08, the two-second overlap and the 16000 Hz rate, plus the frameAlignedLength and framesFor arithmetic. Reordering the includes should be harmless, because each voxtrellis header is probably self-contained, but a full build will confirm that. No new test is needed. The existing ASR tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.